One large movement artefact or touched electrode in a recording can make the R-peak detector lose real beats afterward. It either stops taking beats for up to two seconds or fires on only the second lobe of a complex. One big spike, however high, should cost no beat: the beats after it must be found where they are found without it. This matters because such artefacts are common in practice. We want it pinned down end to end on the real imported reference ECG, with artefacts up to the size an import can hold, and not only at the detector's unit level.

Today the detector bounds its adaptive threshold from below with a floor. That floor is a tenth of the peak envelope of the filter output over the current and the previous second. The floor exists because a threshold learned while no signal was present sits at noise level, and the relative updates never lift it from there. The trouble is that a single artefact much larger than the QRS complexes drives that envelope up. For the second it lands in and the one after, the floor can sit above the real complexes' filter output. The windows close on the beats that follow, or only a later lobe gets through.

The fix in the detector is to keep the peaks of the current second and the three before it in a small array. The floor then becomes a tenth of the third largest of those. An artefact shorter than a second can touch at most two of the four seconds, so the third largest still reflects beats. I prefer this to dropping the floor or clamping the artefact's amplitude. The floor is still needed for the signal-free start. A clamp would need an absolute scale that depends on gain.

One cost follows. With the third of four, the floor needs three seconds of beats before it rises off noise. So the signal-free-start unit test can no longer demand that every stored interval be 800 samples. Noise may split the first few intervals, and that test relaxes accordingly. The new unit test injects half-sine artefacts between beats, including across a second boundary, and compares the peaks against a clean run.

In this file I want the same property checked on real data. The existing imported-recording test builds the Recording, reads the reference annotations and scores the result inline. I pull that into helpers. One reads the reference, adding one ms to each time as before. The other records an import file (one recording, the same record(1, 11) call), checks that the test completed, and scores the detected peaks against the reference with the 150 ms tolerance. The helper cannot use ASSERT because it returns a value, so it uses EXPECT and returns an empty score when no messages arrived. The original test keeps its 378-reference check and its thresholds: 99% sensitivity and predictivity, and at least 360 true positives.

For the new test I write a copy of the import file with a half-sine of a given height, lasting 30 ms, added to both leads. Each line is parsed as time, tab, lead A, tab, lead B, and written back with the time as read and the leads at four decimals. The copy goes into a scratch folder, named by the integer height, so the three variants do not collide. I place the artefact at 60.3 s, well past the learning phase. The heights are 10, 20 and 30 mV; 30 mV is about what the import holds. I should check that the file format really is three tab-separated columns with the time in seconds, since the parsing assumes it.

The test first asserts that the clean recording misses nothing, so a later difference is attributable to the artefact. Then, for each height under a scoped trace, it expects the same true-positive count as the clean run and zero false negatives. I deliberately leave false positives unchecked, because the artefact itself may register as a peak. Both tests skip when the shared ECG is absent.